The main window has no way to open the start page or the script generators. The "gener" menu command does nothing, and launching the program does not show the start page. Users should be able to reach the healing and hunting script generators from the menu and from the start page at launch.

Today frmMain runs start-up, and runCommand routes menu keys to registered handlers. No handler is registered for "gener", so that key does nothing. startUp takes a StartUpHooks argument, and main passes no hooks, so the start page never appears. I plan to give frmMain a public showStartPage(int tab). It runs frmFront modally on the requested tab and then opens whichever generator the user chose: healing runs modally, hunting opens modeless. "gener" calls it with the Generators tab, and main's start-up hook calls it with tab 0. frmHuntingSG needs a forward declaration in the header.

I am putting hunting in its own showHuntingGenerator because the window is modeless and outlives the call. Returning the pointer lets tests reach the window, for example to check that it opens a script that has never been saved, or that it behaves sensibly when huntgen.dat is missing. When the user chooses no generator, nothing more should happen.